The picture loader reads only BMP, JPEG, ICO, WMF and EMF. A PNG or TIFF photograph, which are very common, is refused with "Extension de fichier image inconnue". Users should be able to open PNG files, and TIFF files (.tif/.tiff) when the system can decode them, whatever the letter case of the extension. The open dialog should offer exactly the formats that actually load, in both letter cases. A damaged, truncated or absurdly large PNG or TIFF should give a clear French error message and never a blank or partial picture.

Today LoadPicture checks the suffix, lower-cased, against a fixed list of bmp, jpg, jpeg, ico, wmf and emf. Anything else throws "Extension de fichier image inconnue (.ext)". The test for damaged files even relies on this: it uses "photo.tif" as its example of an unknown extension. So PNG and TIFF are rejected before any bytes are read, and the open dialog probably hard-codes its own filter strings, which can drift from what the loader accepts.

I want one place that lists the extensions LoadPicture reads, and the dialog filters should be built from it, so the dialog and the loader cannot disagree. PNG can always go in that list because Qt decodes it itself. TIFF is different: it depends on Qt's image plugin, so I list tif/tiff only when QImageReader::supportedImageFormats() contains "tiff". If someone opens a .tif without the plugin, they should get a specific "Format TIFF non pris en charge…" message, not the generic unknown-extension one. The filter patterns carry both cases, such as "*.tif *.TIF", because the dialog compares names the way the file system does.

I could write dedicated PNG and TIFF decoders the way JPEG and BMP have their own, but that is a lot of code for formats Qt already handles. I'll route them through the existing ReadWithQt helper instead. The cost is that Qt's decoders don't report how far they got, so I can't say "incomplete" with a byte count. Any null result becomes "Image PNG incorrecte" or "Image TIFF incorrecte". A file cut off halfway through its pixels must therefore produce that message and not a partial image. The giant-header case matters too: a PNG that declares 10000 x 10000 pixels but carries almost no data should hit the CheckDeclaredSize limit ("Image incomplète (10000 x 10000 pixels déclarés pour 45 octets)"). That message presumably comes from ReadWithQt or the size check before decoding, and I should confirm ReadWithQt inspects the declared size before allocating.

The test moves its unknown-extension example from .tif to .gif. It adds several damaged files: a PNG signature followed by junk, a TIFF "II*" header followed by garbage, half of a valid 300 x 200 noise image saved as both png and tif, and the hand-built giant PNG with correct CRCs on its IHDR and empty IDAT chunks. I build the noise image with varied pixels so that compression does not shrink the file so much that its first half still decodes.

In the formats test I save the 7 x 5 sample as s.Png, s.TIF and s.tiff to cover mixed case. I also check that every extension PictureExtensions offers shows up among the case suffixes, so adding a format to the dialog without testing its loading fails the test. I assert that the first filter contains "*.tif *.TIF", and that the centre pixel of the BMP, PNG and TIF copies keeps the colour it was filled with.

The header comment listing the formats and the thrown messages needs updating, and the header needs QStringList. The dialog code should switch to PictureFileFilters(). On test machines without the TIFF plugin, the TIFF saves in the test would fail, so the test assumes the plugin is present. That is worth keeping in mind for the build setup.